The BMI calculation window (Calcolo Indice di Massa Corporea) does not look like the program's other dialogs. It has a hand-set fixed size, its own button styling, and a home-made bottom row for "Chiudi e importa I.M.C." and "Annulla". It should carry the standard dialog band with its title and one row of closing buttons, like every other dialog, so the program looks consistent.

Today TfrmImc calls setFixedSize(730, 638). It builds its buttons with a local button() helper that sets the object name, auto-default and a pointing cursor. It also lays out its own bottom row with a stretch and 12 px of spacing so btnChiudi and btnAnnulla don't touch. Every other dialog gets its band, title and button row from the shared dialog frame, and the shared DialogFrameTest checks this for each one. TfrmImc is missing from that list.

I'll move the form onto dialogFrame(this) and build its buttons with makeButton from the platform buttons header. Then the local helper and the hand-made bottom row go away, and the frame sets the size and the button row. Without the fixed size there is less room, so the grid and column spacings and the class-text minimum height drop slightly. Two lines of class text must still fit. The test should add TfrmImc to DialogFrameTest with the title "Calcolo Indice di Massa Corporea" and btnAnnulla as the closing button. The title should be checked trimmed, since the window title is set with a leading space. Anything else that relies on the old bottom row or size still needs a look.